With the measured search choice, the first way tried on a picture is one that builds cell indexes. For a small picture with many signatures, building those cells can cost more than the whole job would with the plain full search. Untimed trials should start with the way that needs no cells.

Today `Chooser::Next` returns the first untimed way in this order: kEachPixelSmallCells, kEachPixelLargeCells, kBlockUnion, then kFull. The comment explains that the full search goes last because it can be slow to try with many signatures. That reasoning ignores the up-front cost of the index ways. Each one has to build its cells before it does any work. On a small picture there may be too few pixels to pay that back, so the very first trial can dominate the run. I will reverse the order to kFull, kBlockUnion, kEachPixelLargeCells, kEachPixelSmallCells, and rewrite the comment to say why. The later phase stays as it is: once every way is timed, pick the cheapest, and try another after kTrialShare.

When the picture is large, the full search's first trial may be slow with many signatures. That is a one-off cost, and the timing then steers later choices to the cheaper ways. If `seconds_[kFull]` was reset to kUntimed, kFull is now the way tried next. A test should pin that `Next` picks kFull first while everything is untimed, and picks the index ways in the new order after that. I also need to check that the fuzz and program tests still pass under their tighter limits.